When the canvas widget is resized, Qt repaints the whole surface at the new size, but the widget does not count that repaint as pending. So anything that asks what is still waiting to be painted, such as an immediate update, gets the wrong answer until that repaint lands. After a resize, the full widget area should be treated as pending.

CanvasWidget keeps a `pending` region of what still has to be painted. RefreshRect adds to it, and UpdateNow paints only what is still in it. A resize is not tracked, though. Qt invalidates the whole widget at the new size, yet `pending` keeps whatever it held before, which is probably empty or a stale smaller area. Code that trusts `pending`, like UpdateNow or the pending announcements, then paints too little or thinks nothing is waiting.

The fix is to override resizeEvent, forward the event to QWidget::resizeEvent, and set `pending` to rect(). I assign instead of uniting with the old region because the new rect already covers everything visible, and old pieces outside the new bounds mean nothing. rect() is already the new size inside the handler. The header needs the override declaration, and the source needs to include QResizeEvent. In the table-driven UpdateNow test I add a case that resizes to 120 by 90 and expects exactly QRect(0, 0, 120, 90) to be painted.